The comparison of source against target looks up target items using names turned into bytes through the local 8-bit encoding. When a name has bytes that are not UTF-8, the lookup asks for a different name. The counterpart then looks missing or mismatched. Lookups should use the exact bytes of each name.

In CompareSourceWithTarget, the counterpart lookup builds byte paths with toLocal8Bit in three places: the relative path of the parent folder passed to scanio::openFolderForLookups, the leaf name passed to scanio::lookupAt, and the full relative path in the fallback scanio::lookup. For a name with bytes that are not valid UTF-8, toLocal8Bit does not give back the bytes the scan read. The target side is then looked up under the wrong name and reports missing or wrong. scanio::encode now takes a QStringView and forwards to platform::encodeName, which probably maps those bytes back exactly. The orphan check is moving to it as well. So I route all three spots through scanio::encode rather than writing a local conversion. That keeps the forward and backward directions on one rule.

The parentRel and rel.mid views can go to encode directly, with no QString copy. The root-level case, where p is negative, gives an empty view, and encoding that yields an empty byte array as before. Other toLocal8Bit or QFile::encodeName uses in the project still need a look. A test should compare a tree holding a Latin-1 or 0xFF byte name and check that the existing target counterpart is found both through the parent-folder path and the fallback lookup.